The "answer" and "sized" directives in the script parser each read "METHOD PATH STATUS" with their own copy of the same code. That includes reading the route, bounding the status to 100–999, handing errors back, and narrowing the status to int. Any later directive that answers a route would need a third copy, and the copies could drift apart in error text or bounds. I want that shared opening parsed in one place, with identical behaviour and error messages for both directives.

Right now parse_line handles "answer" and "sized" with the same opening. It calls read_route on the remaining text, then read_number for "status" bounded to 100 and 999, and returns std::unexpected with the sub-parser's error if either step fails. After that the two paths split. "answer" decodes escapes for the body. "sized" reads a "size" between 1 and MAX_REPEAT and then calls expect_end. Both push an Answer into script.routes keyed by the route, each casting the status to int on its own. The duplication is the only problem here. Nothing is broken, but the two copies can drift.

I'll pull the shared prefix into a small helper that takes the string_view by reference, so it consumes input the way read_route and read_number already do. It returns a std::expected holding a pair of Route and int, with the error string passed through unchanged. The int cast moves inside the helper, so the callers no longer cast. I'll put it near read_output and comment it as the start of every answering directive. I'm not reusing some wider "read header" abstraction, because the two directives really do differ after the status, and a pair keeps the helper narrow. Callers unpack it with a structured binding taken by reference into the expected. That's fine because the expected lives for the rest of the branch. Indexing script.routes[route] copies the route into the map key, as the old *route lookup did.

A test should pin down that the error text for a bad route or an out-of-range status (99, 1000) stays the same for both directives. It should also check that valid lines still produce Answers with the right status, body, and size. Order of consumption must not change, so trailing-text errors from expect_end in "sized" should still appear.